The analysis window can be opened only on the flight the main window holds right now. Once that flight is reset away, flights already kept in the library cannot be looked at again. A take-off time set during analysis also does not reliably end up with the stored flight. I want to open analysis on any flight selected in the flights window. That window should say it shows a library flight and how many records it has, and it should offer no export range. Take-off times should be saved in the library, both for a fresh download and for stored flights, and come back on reopening.

Today the main window's analysis button opens one analysis window on the downloaded records, and a second press raises the same window. That window has a "use range" button that feeds the export range back to the main window. The main window probably tracks which library entry its flight was saved as, through keptFlightId_. But nothing lets a stored flight be analysed on its own, so the take-off time lives only as long as the analysis window does. Reset calls closePort and FormInit but leaves that id in place, so after a reset the main window would still claim a flight it no longer holds.

I want the library to own the take-off time, keyed by flight id. The analysis window then writes to the library whether it was opened from a download or from the flights window. I prefer this to keeping the take-off in main window state, because a library flight has no main window flight behind it at all. For the same reason, the export range button has to be hidden when the source is the library, since there is nothing to export a range from. Reset must clear keptFlightId_ so that a later take-off write cannot land on the wrong entry. The flights window needs an analysis button that opens the window for the selected row. That button probably needs an object name that tests can find, and the window probably needs a parent in the main window so that findChild sees it.

There are edge cases to cover. The window can be closed and then reopened, and the new instance must read the take-off back from the library instead of starting empty. Deferred deletion has to actually remove the old window. The cursor summary must use the stored take-off. With take-off at record 30 at 14:30 UTC, record 0 should read 14:29:30 UTC.

The download test gets one more check: after setTakeoff, the first entry in the library at the default path carries that take-off. The new test resets the main window and selects row 0 in the flights window, then clicks its analysis button. It checks that the title names the flight id, the library and the record count, and that the range button is hidden. It checks that two channels load and that one altitude value matches. Then it sets a take-off, closes the window, reopens it and compares the take-off and the cursor text. It expects no messages to be shown.